The "unwritable directory" tests for ratesim and bandsum are skipped whenever the suite runs as root, which is common in containers and CI. So the "cannot create … Permission denied" path is never checked there. These tests should run, and pass, under root as well as under a normal user. The test support library should also be able to do two more things: report a program's peak memory use after a run, and launch a program without waiting for it, then collect its exit status later. Other tests need both of these.

Today `run` forks, points the child's stdin at /dev/null, and sends stdout and stderr to files in a scratch directory outside the working directory. The child then changes into `dir` and execs the program, while the parent blocks in `waitpid`. The exit status is `WEXITSTATUS`, or 128 plus the signal number when the program is killed. `permissions_enforced` probes whether a read-only file can be opened for append. Under root it can, so the unwritable-directory tests call `GTEST_SKIP` and the check for the error message silently disappears.

The cause is that root bypasses ordinary file permissions. The fix is to run the program as an unprivileged user when we are root, instead of skipping. One option is calling `setresuid` inside the forked child. That would push root-only logic into the shared spawn path. Running through `/usr/bin/setpriv` with `--reuid=65534 --regid=65534 --clear-groups` keeps the spawn code generic, and it also drops supplementary groups. When `geteuid()` is not 0, the new entry point simply delegates to `run`, so a normal user sees no change. If setpriv is not executable, I throw with a message naming util-linux. Failing loudly here is better than a quiet skip.

Running as nobody has its own problems. The test binary may live under a path nobody cannot traverse, so I copy it into a fresh scratch directory. I make that directory non-writable for group and others, and make the copy readable and executable for others. The test directory also needs read and exec for others, and its regular files need read for others, so the program can still read its inputs. Adding only those bits leaves write access off, which is the condition under test. The console files are still opened by the child as root before setpriv execs, and the `chdir` also happens before the exec, so neither depends on nobody's rights. Directory traversal stays flat, which fits these tests.

To add peak memory, I switch the wait from `waitpid` to `wait4` and keep `ru_maxrss` in a new `max_rss_kib` field. On Linux that value is in KiB. Under setpriv the program replaces setpriv in the same process, so the figure still belongs to the program. For launching without waiting, I split `run` into an internal `spawn` that takes the two console paths and returns the pid, and a `wait_status` that loops on EINTR and decodes the status. `run` then becomes a thin wrapper around them. A public `start` spawns with the console going to /dev/null, and `wait_for` returns the decoded status. The error text "waitpid failed" stays as it is.

The header needs `<sys/types.h>` for `pid_t`, new declarations, and the new field on `run_result`. `permissions_enforced` goes away. The two unwritable-directory tests drop their skip and call the unprivileged runner. Any other caller of `permissions_enforced` would need a look, though probably only those two tests use it.

The tests should show that under root both programs now exit with status 1 and print exactly "ratesim: cannot create \"sim.txt\": Permission denied\n" and the bandsum equivalent for "dat.txt". As a normal user the results must be unchanged. For the new helpers, a test can check that `max_rss_kib` comes back positive after a run, and that a program launched with `start` reports the same status from `wait_for` that `run` would give.